When saving a new order, two database failures need pinning down. If the database refuses the commit itself (say, a commit trigger raises an exception), the save must report failure with E1705 and E1706, keep the order new and modified, and store nothing. If the database is gone before the pre-save checks run, the user should get only E1703 and no yes/no question.

The existing tests cover a failed insert, which leaves the order new, but not a failure that only appears at commit time. I still need to check that the save path treats a refused commit as a failure and does not only look at the insert result. Otherwise the order could be marked stored, with IsNewOrder cleared and the modified flag reset, even though nothing reached T_Orders. To trigger a refusal reliably I create an exception and an ON TRANSACTION COMMIT trigger that fires when a row has DocNum 'НЕТ'. Such a trigger only runs on a new attachment, so the test reopens the database after preparing it. The assertions are that save returns false, the error channel carries exactly E1705 and E1706, the order stays new and modified so the user can retry, and orderCount() is 0.

The second case closes the database before saving. The checks that run ahead of the insert probably query the database and can ask a yes/no question. With the connection gone, the user should see E1703 alone, never a prompt, and the order should remain new. Separately, loading a stored row through Edit can refuse fields, so FillOrderFromRow should take stored fields as they are through a dedicated setter.